Building a context from a function spec does a context lookup for every name, even though the context is new and most specs are short, and this sits on a hot path. It should be quicker while still giving exactly one word per name, repeats in any letter case included. Longer specs need test coverage too.

Today `make_from_spec` counts the naming words, makes the context, and then calls `find_word_ex` with add enabled for each name. Each insert searches the context's words even though the context starts empty. For a short spec, the only thing that can be found is an earlier name of the same spec. So I keep a small local array of canonical symbols from `symbol::resolve`. I skip a name already in it and `append_word` the rest. Past 32 counted names, I keep the existing lookup rather than growing the buffer. The duplicate check in the function code gets the same few-names treatment, and `check_type_block` reads word values in place instead of through `word::get`.

The existing test only covers short specs, so I add specs of 12 and 40 names. The count includes repeats, so these give 14 and 42 names and fall on either side of the bound. Each spec appends a repeat in another letter case ("SPEC-NAME-3") and the last name again. The test checks that the word order matches the spec and that `find_word` maps every word back to its index.